The conversion sources and their headers are formatted inconsistently. Trailing comments sit two spaces after the code and do not line up within a group. Project includes come after the standard ones in some files. Short early-return checks are split over two lines. Please bring all of them to one consistent formatting style so that later edits produce only meaningful differences. Behaviour, names and values must stay exactly the same.

Right now the header with the ConversionRefusal enum and the ConversionOutcome struct puts two spaces before each trailing comment, and the comments in a run do not line up. KeptChecksumWrong lines up only by chance. The namespace-closing comment has the same two-space gap. The sibling headers, HardwareMigrationResult, SlotModel/ConversionModel and the test-side GeneratedBlock/CodeplugDescription, follow the same pattern. In the conversion source, the project's own includes come after the standard library ones, and each guard like the HeaderOutsideRead check is split across two lines. None of this is a bug. The cost is churn: any tool or editor that reformats a touched line makes the diff noisy.

I'm applying one style to every one of these files rather than patching by hand. That means a single space before trailing comments, with comments aligned across consecutive lines. A file's own header comes first, then the other project includes, then the standard ones after a blank line. Single-statement ifs go on one line. Fixing only this header would leave the others drifting. In the header, only whitespace changes: enumerators, their order, their comments, imageLength's default and both function declarations stay exactly as they are. Enum comments must keep their wording, since they document limits like "not 7" and "above 300". The test is simply that everything builds and the existing conversion tests still pass. A format check in the build would keep the style from drifting again, though whether one exists still needs a look.